The pointer move count is unreliable around window changes. Today it counts SDL's first motion in the window as a player move, even though SDL reports no movement for it. It also depends on reading the window's desktop position at exactly the right moment. On a window move event that position is probably already the new one, so a window sliding under a still pointer can be counted as a move. Only real player movement should count. SDL's first motion on entering the window should not, and neither should motion caused by the window moving or resizing around a pointer that stays put.

At present `PointerTracker` keeps a `settling` flag. `WindowChanged(windowLeft, windowTop)` turns it on and records where the pointer stood on the desktop, taken as the window position passed in plus the last window-relative motion. While settling, `Moved` ignores motion that reports no movement or that lands on that recorded desktop point. Any other motion clears the flag and counts. Outside settling, every motion counts, including the very first one, whose relative movement SDL gives as zero. `SdlInput::WindowChanged` gets the position with `SDL_GetWindowPosition`. For Alt+Enter it must run before `ToggleFullscreen`. For `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED` the window is probably already in its new place, so the recorded point would be wrong.

The fragile part is this snapshot taken at change time. I would rather compare each motion with the one before it. I will keep the last desktop position, which is `windowLeft + x` and `windowTop + y` from `Moved`. A motion counts only if its relative movement is non-zero and its desktop position differs from the last one. A window that moves under the pointer changes the window coordinates with a non-zero relative value, but the desktop point stays the same. SDL's first motion after re-entry has a zero relative value. Neither counts, and no state needs to last across several changes, so the settling flag and the "first change wins" rule both go. `WindowChanged()` takes no arguments and only marks `stale`.

There are edge cases. The stored desktop point starts at (0, 0), so a first non-zero motion that lands exactly there would be missed, which seems harmless. A zero-relative motion now never counts, even after the player has moved. That differs from today, where every motion counts once settling has ended. A player move that happens together with a window move still counts as long as the desktop point changes. The stored point is updated on every motion, counted or not.

`SdlInput` loses its helper and its declaration. It calls `pointer.WindowChanged()` directly, after the toggle, since order no longer matters. I still need to check that the window position given to `Moved` is read when the motion is handled. Tests should pin down that the first motion counts zero moves and a real move counts one. They should also check that after a change a desktop-preserving motion and a zero-relative motion leave the count unchanged and clear `stale`, and that a later real move counts. The SDL window-mode test should assert that the window actually moved.